The device's log lines report failed results only as raw hex codes, such as "(hr=0x98110707)". Anyone reading the log has to look the number up to learn that it means "not ready" or "invalid parameter". This affects the refused MQTT client id, the port name the router does not take, the UDP port that cannot be opened, the refused network-task link reports, failed image updates and refused subscriptions. Each of these lines should show the code together with its meaning, for example "0x98110707 (not ready)", so the log can be understood without a lookup.

Each failure path in the device today formats its result with "hr=0x%X" and a static_cast<uint32_t> of the MxResult. That applies to NameMqttClient, the port name warning in OnInitToPreop, and the UDP open and RegisterCallback failures in OpenDeviceUdpPort. The image-update and subscription messages elsewhere do the same. The number is exact but opaque. The reader sees "hr=0x9811070B" and cannot tell that it is an invalid parameter. The cause is simply that no message uses a textual form of the code.

I want one shared rendering rather than a lookup written into each Log call. MxResultText(r) gives a small value with a text buffer of the form "0x9811070B (invalid parameter)", and every message passes its .text to a %s. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Log call and no local buffer is needed. Keeping the hex inside the rendered text means nothing is lost for anyone who still searches by number. I drop the "hr=" prefix because the rendered text already starts with "0x", and "hr=0x... (…)" would read clumsily.

Because the rendered text carries its own parentheses, each message needs its punctuation reworked. The client-id line changes from "(hr=0x%X)." to ": %s." to avoid nested brackets. The port-name, UDP-port and link-report lines keep their surrounding parentheses around %s. The image-update and subscription lines keep their "; failed updates so far" and ", refused so far" tails inside the parentheses. The other arguments are unchanged, so the port number and task oid are still printed. The same treatment goes into the image-update path and into COpcUaSubscriber::Subscribe, so the whole device logs failures the same way.

The existing tests match on the old text, so they must change with it. The client-id test should expect ": 0x9811070B (invalid parameter).". The image-update tests should expect "0x98110707 (not ready)" for both the input and output updates, with the counts 1 and 256 unchanged. The subscription test should expect "0x98110716 (no more handles)". The UDP-port test pins the prefix, now " (0x", and the tail of the line but not the code, because the actual code from the socket layer can vary. The other tests pin both the hex value and the meaning, so a regression in either the format or the name table shows up.